The gamma watchdog on X11 wakes every two seconds for as long as one of our tables is applied. Each time it reads every output's ramp and waits on the server for the reply. That is a steady cost on an idle desktop: periodic wakeups and blocking round trips, all for a check that almost always finds nothing wrong. Meanwhile a program that overwrites our gamma can leave the wrong table showing for up to two seconds. The watchdog should react soon after another program actually writes a table, and otherwise stay quiet. Its checks should not block on the X server or wake the process when the answer arrives.

Today `readTables` batches CRTC gamma requests on the main connection and blocks in `readRamps` for each reply. It also calls `collectSentWrites` before anything else. The controller's `checkTables` runs from a two-second repeating timer whenever the watchdog is started. I want two separate things from the X11 display class. The first is a way to read "one tick late". Requests go out on a second xcb connection, `checks_`, and the cookies are kept in `asked_`. The next tick takes those replies, which are almost certainly already sitting on the socket, and then asks again. Nobody polls or watches that socket, so a reply never wakes the loop. The interface defaults `readTablesAskedBefore` to plain `readTables`, so other platforms are unaffected.

The second is hearing foreign writes through the RECORD extension, wrapped in an `X11GammaWrites` object held in `foreignWrites_`. With that, `startWatchdog` skips the timer entirely unless some write of ours is failing. `foreignWrite` schedules one immediate check after 250 ms, so a burst of per-output writes is taken in by a single look. `checkTables` cancels the rhythm again once `failed_` is empty.

The stale-answer edge cases matter. A reply asked before our own write, a restore, or a layout change describes a table that no longer exists. `forgetAsked` therefore drops cookies for one display, or for all of them on a layout change. The read then reports `notAskedYet` instead of a false mismatch, and the first call behaves the same way. I factor `decodeRamp` out of `readRamps` so both paths decode the same way, and `fill` resamples into the caller's capacity. Moving `collectSentWrites` after `readRamps` is safe because those replies arrive after the earlier writes' errors. `sentKept` caps how many unread answers pile up. The destructor must disconnect `checks_`. Tests should pin that the first late read gives `notAskedYet`, that a write in between invalidates the answer, and that the controller keeps no timer while writes are heard and nothing has failed.